Gauge readings of one million or more, in whatever unit the record uses, are rejected outright as "no depth of rain … a fault of the record". That cap is arbitrary. It means something different for a record in inches than for one in mm, and it says nothing about the 15-minute depths the tools actually write or report.

The limit should apply to the 15-minute depth in mm instead. The error should name the interval's end and its total, and say what each tool can handle: raingen-prepare cannot write 100 mm or more, and raingen-report takes no depth of 1e9 mm or more. Infinite readings stay errors, and the help text should say so.

Today read_depth treats any plain or general decimal at or above largest_reading (1e6) as malformed. bad_depth then parses the text again to tell that case apart from junk and throws "'…' is no depth of rain: a reading of 1e+06 or more is taken for a fault of the record". The header comment explains why: with that cap, no sum or statistic can overflow, and neither can the conversion to whole hundredths.

The trouble is that the cap sits on a single reading, in the record's own unit, before any conversion. A NOAA value in inches is scaled by 25.4 after the test, so the same cap means different depths in mm for different records. It also does not match any limit downstream. TipTally already sums each 15-minute interval in mm and checks that sum against depth_limit_ with reaches_limit and depth_limit_message. That is the check that matters: it knows the interval, the mm total and the tool's limit. For prepare the limit is 100 mm, and the tests show its message is "cannot be written". For report it is 1e9 mm.

So I will drop largest_reading entirely. read_depth will return a depth for any finite, non-negative number. Negatives stay missing, and non-finite values stay malformed, so "inf" is still refused as before. bad_depth goes back to the single "is not a depth" message, and its includes of numbers.h and fields.h are no longer needed. I considered keeping a per-reading cap and only converting to mm before comparing. But that would still be a second limit, blind to the interval, sitting beside the one that decides what can be written. Instead, the interval check in TipTally moves into a shared helper, check_interval_depth, so every path that sums intervals reports the same way: the interval's end, the sum, and the limit.

Overflow is the edge case that matters once the cap is gone. A reading of 1e308 is finite. If two such readings land in one interval, the sum becomes infinity, and the limit check has to catch that as well. I need to confirm the comparison in the helper treats infinity as at or over the limit, so nothing unbounded reaches the hundredths conversion. For NOAA, 1e300 in inches becomes 2.54e299 mm after scaling, and the message must show the converted mm value, not the raw text. The help text changes to "A 15-minute depth of 1e9 mm or more, or an infinite reading, is an error."

The attack tests need new expected messages. For the 1e17 two-day record, prepare reports line 40, the interval ending 2001-01-01 09:45, and 1e+17 mm against the 100 mm limit. The NOAA 1e300 file gets 2.54e+299 mm at 00:15 from prepare, and I will add the same file for report, where the limit is 1e+09. The 1e308 record under report fails at the same line and interval. These cases pin the exact wording, the line number, and the use of mm rather than the raw text.

I will also tighten two neighbouring tests. The piped weighted-site run should not merely succeed; it should match a run on the plain file. I will give the stations distinct numbers and run both versions into separate folders. After swapping "pipe" for the file name and the folder names in the summary, the output must be identical, and so must the station files. The hundred-gauge CSV grows to thirty days, as few as a station may keep. Rain falls in the third interval of every third day, and the expected count becomes 2880 readings.